We want a benchmark tool that races from 1 to 160 robots on the default track and reports steps per second and where the step time goes. It needs the same engine setup and teardown as the existing command-line race simulator, but today that sequence is written out inline in the simulator's main function, so a second tool would have to copy it. Make that setup and teardown shared. Also, the simulator's closing "simulated … steps per second" line assumes every requested step ran. When the race finishes early, both the simulated time and the rate are wrong. They should reflect the steps actually taken.

The simulator's main function builds the engine by hand. It installs a console hook that prints to stderr, scans the VFS and the track list, resets settings and start options, copies the track name into settings.track, creates the physics world and calls game_reset. At the end it remembers lines, frees bikes, frees the track and destroys the world. The new bench tool needs the same environment before it calls session_reset and session_step. Copying that sequence into it would let the two tools drift apart. So I'll move setup into a headless_prepare(track) and teardown into headless_finish() under tools/sim/headless.h, and both tools will include that header. The simulator will then no longer need track_list.h directly, and console_to_stderr moves into the shared code. The simulator-specific start_options (erode_rate, practice, learn) and session.practice keep being set after preparation. That order matters, because the shared setup resets start options, and setting them before it would wipe them.

While I'm here, the timing report is off. The step loop stops early once race.results_final is set. But the report computes simulated time from sim_tick, which counts from zero through the whole run, including any stepping lineup setup does. The rate is divided by the requested step count, not the steps taken. I'll count steps in a `done` variable that lives past the loop, and use done * SIM_STEP for simulated time and done / wall for the rate. The wall > 0 guard stays. If the race is already final before the loop starts, done is zero and the line reports zero instead of making something up.

The teardown order inside the shared finish should be the same as the current one: lines, bikes, track, world. Whether headless_finish is safe to call after a failed lineup probably deserves a look. A useful check is that the simulator prints identical classification output before and after, and that an early-finishing race reports fewer simulated seconds than requested.